Two end-to-end test fixtures for depth, DepthE2E and BrokerDepthE2E, each carry their own identical helpers: one collects an event's payloads and one gives the last payload as text. The duplication should go away. Every depth test should read event payloads the same way from the shared harness, with no change in behaviour.

In this fixture, `payloads` walks `harness->events(event)` and pulls out each line's "payload". `last` dumps the final payload, or returns an empty string when the event never fired. `last_status` is built on `last` for "l2-connection-status". The broker depth fixture holds a copy of all three, without the comments. The helpers only need the harness, so they belong on `Harness` next to `events`, where both fixtures, and any later ones, can share them. A shared test base class would be the other option, but the two fixtures set up their harness differently, and the helpers depend only on the harness anyway.

I am moving both helpers onto `Harness`, renaming `last` to `last_payload`, keeping the empty-string result for an event with no payload. Here, `last_status` becomes a one-line forward. In the broker fixture, every call to `payloads` and `last` needs rewriting to go through `harness->`. The `first_line` helper there stays as it is. No new test is needed. The existing depth tests already cover this, and they should pass exactly as before.